The import window takes only one question-bank zip at a time, and it cannot take the published PDF question banks at all, whether they are picked directly or arrive inside a zip. Users need to pick several files at once, zips and PDFs mixed, and have them all imported into the library folder.

Today Command3_Click asks the dialog for one existing file and keeps it in m_fileName. Command1_Click checks that the file is a regular file, makes sure LibDir exists and unzips into it through m_bridge. A PDF has no place in this path, and only the first pick is kept. I need a multi-file open on Dialogs. I'll give it a default that falls back to openFile, so other implementations still build; QtDialogs and ScriptedDialogs override it. Form3 keeps the list in m_files next to m_fileName, and SharedValues::SelectedFile stays the first name, because other windows read it. If SelectedFile no longer matches the first entry in m_files, another window has chosen a file since, and I import just that file as before.

I'll move the existing unzip body into an unzip(archive, libDir) helper that returns success. Then I run the loop. Chosen PDFs are collected as they are. Each zip is unzipped, and the PDFs listed inside it are looked up under libDir. A PDF that is missing after unzip gets NoPdfText, and I continue with the rest. All PDFs go into one importPdfFiles call, and its message is shown. The regular-file check now covers every chosen file. Tests should cover PDFs picked together, a zip holding them, and a mix of the two, and check the message texts.